Two single-statement `if` bodies in ToolProcess are wrapped in braces, unlike the brace-free style used for single statements elsewhere in the class. Make those two spots match the surrounding style so the class reads consistently. Behaviour must stay exactly the same.

After closing the child's ends of the pipes, ToolProcess writes the input to stdin. It throws a runtime_error reading "stdin" if the byte count written differs from input.size(). Later, the wait path calls waitpid when no result_ is cached yet. On success it builds a ToolResult from the exit status and the two captured texts. Both bodies are one statement each but sit in braces, while nearby one-liners such as the Drain check and the close loop do not. The mismatch is only about style.

I am dropping the braces and keeping each body on its own indented line. Neither condition, the thrown message, nor the fallback through value_or changes. The risk is a statement landing outside an if that no longer has braces. In each case the next statement is close(in[1]) or the return, and both already run unconditionally, so nothing moves. The existing tests for the stdin failure and exit-status mapping should still pass unchanged.